The fast particle path draws each tetrahedron as an instance of the indexed mesh with glDrawElementsInstanced. The mesh's buffers are bound for every instance, and that per-instance work weighs on software rasterizers such as llvmpipe. We want this path to draw plain vertex ranges instead, with each vertex found from its position in the draw. A draw must never pass the 32-bit signed vertex count. The output should match the reference path. The render benchmark should also be able to count instructions per frame under callgrind, since timings on a loaded machine are noisy.

DrawParticlesFast binds the particle texture buffer. Then, for each generation and each texture residue j0, it sets particleBase, perParticle, first and stride, applies techniqueInstanced, and issues glDrawElementsInstanced. That call covers kMeshVertices indices times (b − a)·perParticle instances. Every instance pulls its corners through the mesh's element and vertex buffers. I want non-instanced glDrawArrays calls of kMeshVertices·perParticle vertices per particle slot instead, so the shader can work out particle, tetrahedron and corner from gl_VertexID alone. That means the shader has to read the corner data from uniforms rather than from attributes.

In the renderer setup I look up three new uniform arrays, vCornerPos, vCornerNor and vCornerTex, next to the existing lookups. A new SetCorners fills them once at init from MakeTetrahedronVertices(scene.unitTetrahedron), flattening position, normal and texcoord into arrays of floats. Core GL still needs a vertex array bound to draw, even with no attributes. So I create an empty one, noAttributes, at init, bind it before the fast draws, and delete it in ReleaseGl next to the other objects. Reusing the mesh's VAO would work, but its bindings are meaningless here, and an explicit empty one states the intent.

gl_VertexID and the count are signed 32-bit, so I split each draw into chunks of at most kMaxDrawVertices / particleVertices slots. particleBase moves into that inner loop and takes the chunk start c. A static_assert checks that one particle of the deepest generation fits in one draw, so a chunk always holds at least one slot. The shader's vertex decoding has to change to match and still needs a look. The test to pin down is that fast frames stay pixel-identical to the reference, as render_bench's differing count already checks. The benchmark's new callgrind counting for generations 8 to 10 gives a stable cost measure.